When a PDF has bytes in front of its "%PDF-" header, as mail programs and downloads leave them, the reader has to handle two kinds of file. Most such files count their object and section offsets from the header. Some count from the file's first byte. Both kinds should load exactly as written, following every /Prev and /XRefStm, with no fallback to reconstruction. Incremental saves and signature byte ranges on these files must stay consistent with whichever way the file counts its offsets.

Today the reader holds a single TqzFileStream over the whole platform stream, and GetStream hands it out as the stream objects are read through. Every offset from the file is therefore taken from byte 0. A file with leading junk whose sections count from the header lands every lookup short. The xref then fails or gets reconstructed. I will decide the base from the newest section: whichever reading makes it parse names the base. I then read the file through a view whose position 0 is that base. This is simpler than adjusting each offset at every place offsets are used: the rest of the parser stays untouched, and /Prev, /XRefStm and object streams all resolve through the same view. The reader exposes both the header position and the offset base. A file counting from byte 0 with leading bytes has a nonzero header offset but a base of 0, so these are two different numbers.

The writer has to follow. An incremental update must write its offsets from the same base as the loaded file. A /ByteRange, however, always counts from the first byte, so the signature placeholder lookup has to add the base back. The test builder needs a way to write bytes that offsets do count, next to the existing prepend damage, which they do not. The test should cover the table, stream, object-stream and hybrid xref forms with a second revision, and check both bases, both pages' contents, and that no reconstruction happened.